The pause menu and its pages can only be worked with the mouse. Someone on a keyboard or a game controller can open the menu but cannot move between its buttons, press one, flip a switch or move a volume slider. Escape already backs out one level. The menu should be fully usable without a mouse, with the chosen item clearly marked on screen. A game's own settings page should work the same way.

Today the public menu header gives a game a settings-page callback, a pause prehandler and a click hook. Nothing describes which item is focused or how the keyboard moves between items. The only non-mouse input is the "Pause Menu" binding, which backs out one level. I want each level to have a focus order of items, and each item needs a kind. A button only activates. A switch flips on Left or Right as a click would. A slider moves by a twentieth of its range per step and repeats while the key is held. Because the game builds its own page, it has to append its items in order and clear them before building the page again. The header therefore needs the item kind, those add and clear calls, and a forward declaration of Slider. Tests also get a way to ask which sprite has the focus.

The inputs become ordinary rebindable bindings: Menu Up, Down, Left, Right, Select, Select Alternate and Back. The keybind page then lists twelve rows, so the scrolling test registers fewer extras to still reach twenty. Escape is bound to both "Pause Menu" and "Menu Back", so a single press must back out only once. When the menu is opened with the mouse, no focus frame should show until a navigation input arrives. When it is opened by keyboard or controller, the first item should have the focus. Hovering the mouse over an item moves the focus to it.